Reading a single value from a settings file currently loads the whole file into memory and indexes it, even when the caller has already said which few sections and keys it cares about. A large file, most of it made of keys nobody asked for, costs its full size in memory just to answer a handful of lookups. Plain reads with a known key set should stream through the file instead, without holding all of it. The results must match a whole-document parse exactly, whatever the BOM, CRLF endings, unclosed headers, indentation or long lines, and however the bytes happen to be split as they arrive.

Today `IniDocument::Scanner` owns every rule for reading a line. `Line` trims, skips blank lines, and treats a leading `[` as a section header via `EnterSection`. It moves the insertion point for the current section and skips comments. Only then does it hand `key=value` lines to `KeyLine`, which drops keys longer than `IniKeys::LongestKey()` before lower-casing them and checks them against the requested set. The scanner tracks `wanted_`, `section_` and `key_` itself. All of it runs over `doc.bytes_`, so the entire file has to be in memory first. The file-reading side ends up holding everything for `TIniFile::ReadText` too, since that always goes through `Document()`.

I want a reader that can be fed the file in pieces and keeps only the values it was asked for. The obvious shortcut would be to copy these line rules into it, but then two parsers could drift apart on trimming, header parsing, the long-key cutoff or the rule that keys before any section belong to none. So I'm pulling the per-line logic out into a shared `ini::LineWalker`, templated on its owner, along with `Trim`, `IsBlank`, `Lower`, `MapKey` and `kByteOrderMark`. The walker keeps the current section and whether it is wanted, and it calls back into its owner. `OnSection` reports a lower-case name and whether it is wanted. `OnContentLine` fires for each non-blank line. `OnValue` delivers a map key, the value and its offset. I'll check that the walker calls these in the same order the old `Line` did, with the header entered before the insertion point moves. I'll also check that it keeps the early length check on keys.

What stays in the Scanner is only what the document needs for writing. That is `SkipToSectionLine` for unwanted stretches, splitting lines on LF and dropping a trailing CR, and the insertion bookkeeping. `OnSection` clears `insertion_` on every header and claims an entry in `insertions_` only for the first occurrence of a wanted name, exactly as `EnterSection` did. `OnValue` still uses `try_emplace`, so the first occurrence of a key wins. `IniKeys` moves to its own header, since both the document and the piece reader need it.

The hard cases belong to the piece reader. A BOM or a CRLF can be split across two pieces. A line may be far longer than any wanted key and should be passed over without being buffered. A header can follow such a line, with leading blanks before it. A header can be left unclosed, the last line can lack a newline, and the file can be empty or hold NUL bytes inside a value.

Around it, `TIniFile::ReadText` should use the streaming values when the document is not loaded and a key set exists, and `Document()` otherwise. If the read fails partway, I should throw away whatever was fed and start from a fresh, empty reader, so a broken read yields defaults, not half a file. The platform file code needs a piece-wise read that shares the open-and-check step with `ReadWholeFile`. That step rejects pipes, consoles and the running executable, so both paths treat the same files as unreadable.

For tests, every existing forgiving-read case should also run through the piece reader. I'll feed each one whole, one byte at a time and in 7-byte pieces, and expect the same `Find` result as both `Parse` variants. I'll add cases for long lines of other keys, a section header after long lines of another section, and a BOM followed by a long header line.